When the emulated camera child process exits before its control port comes up, the bench harness keeps polling until the timeout. It then reports only that the camera "did not start". A crash or early exit looks the same as a slow start. The harness should notice the early exit promptly and report how the child ended, so failures can be diagnosed.

Right now FakeCamera's constructor forks the child and then runs wait_for. The predicate probes whether UDP port 3956 on the camera's address is taken, by attempting a bind and checking for EADDRINUSE. If the child dies, that probe keeps failing until wait_for gives up. Afterwards `up` is simply false and the caller can't distinguish a dead child from a slow one. I'll reap the child inside the predicate with a non-blocking waitpid. If it has exited, I record its status in a new `ended` member, set pid to -1 and return true to stop the wait early. `up` then also requires pid > 0, so an early exit never reads as started. Reaping here also avoids leaving a zombie, and with pid at -1 the destructor probably won't signal a reused pid, though that still needs a look.

The caller in main then picks its message. It keeps a "did not start" message, now saying "in 20 s", when `ended` is -1, and reports the hex wait status otherwise. A test should kill or break the child binary and check that the failure arrives quickly with the status message, not after the timeout.